The dial target for a phone number is built by sticking "+", the digits from the code box, and the bare digits of the number together. That gets numbers wrong, for example a trunk "0" left in or an area prefix missing, and it drops extensions. Calls should go to a proper international target that includes the extension, and an empty target should count as not dialable.

Today ComposeNumSkipe takes the text between '+' and ')' in the code field, puts a '+' in front, and appends FormatNumbers of the number field. It knows nothing about a country's national prefix. It also knows nothing about code entries that carry an area part, such as "1809". A number typed with its own "+" or "00" in front, or one with a leading trunk zero, probably yields a wrong target. isDialable only rejects a lone "+". I want ComposeNumSkipe to hand off to PhoneNumberService::telTarget and pass the extension through. That way the dial target comes from the same libphonenumber-based parsing that export and the phone chooser now use, instead of a second hand-rolled composer that could drift from them. Where callers have no extension they probably need a default argument in the header.

Once the target comes from a service that may give nothing for an unusable number, an empty string has to be undialable too. So isDialable also rejects empty, while a lone "+" stays undialable. The callers of ComposeNumSkipe and the header declaration still need a look so the new parameter reaches them. FormatNumbers and ExtractText may have no users left. Tests should pin down a few cases: a trunk-zero national number, an area-carrying code entry, a number typed as "+44…" or "0044…", an extension carried through, and isDialable on "", "+" and a real target.